The conversion pipeline treats its yes/no state as small integers. The stop request, a task's "finished" mark and its "needs export" mark are compared against 1, and the device family arrives as a plain int. This reads poorly and invites mismatched values. Separately, the way we tell whether two paths are the very same file on disk is written twice: once for the same-file check and once for removing files a task made. Each copy opens and closes the file handle by hand. I want these states typed as what they are and one shared identity check, with no change in behaviour.

In this file, `cancelRequested` is tested as `== 1` or `!= 1` in `CheckStopped`, in the step runner's `Run`, in `ConvertTask` and in `ConvertIpod`, and `CancelConversion` sets it to 1. The task fields are handled the same way: `needsExport` is compared with 1, and `finished` is set to 0 or 1 in `ResetTaskProgress` and `MarkFinished`. `RunFamilyPipeline` takes an `int` even though it switches on `DeviceFamily::` cases. None of these values means anything beyond two states or a named family, so the integers only hide intent. If anything ever stored a value other than 0 or 1, the `== 1` and `!= 1` tests would also disagree with an ordinary truth test.

The fix for the flags is to make them `bool` and test them directly: `if (cancelRequested)`, `if (!cancelRequested)`, `task.needsExport`, and `finished = true/false`. The family parameter becomes `DeviceFamily`. This only holds together if the declarations change with it. The definition of `cancelRequested` moves to `bool cancelRequested = false`. Its extern declaration and the `ConversionTask` fields probably need updating as well, and I still need to check every other reader of these fields. The clean-up code that checks `task.needsExport == 1` gets the same treatment. The test tables that list families, 3GP types and statuses as ints should move to the enum types too, which suggests `TaskStatus` is meant to be a scoped enum.

The second problem is the duplicated file identity. `TaskFilesBefore` has a private `Identity` struct with a hand-written `operator==`, plus an `IdentityOf` that opens the path with `CreateFileA`, calls `GetFileInformationByHandle` and closes the handle itself. The other source file has its own `FileIdentity` helper that does the same thing for `IsSameFile`, returning a bool and an out-parameter. I could keep one of the two and have the other call into it. The cleaner option is a single public identity type next to `FilesTouchedByTask`, holding volume serial, index high and index low with a defaulted `==`. A function beside it would return an optional identity, or nullopt when the path is missing or unreadable. The handle should be owned by the existing `UniqueHandle` wrapper, so no early return can leak it. That lets `TaskFilesBefore` drop its struct and static helper entirely.

With the shared type, the check in `RemoveMadeByTask` becomes `now && now != entry.before`. I have to make sure this keeps the old meaning exactly. A file that does not exist now is left alone. A file that is present now but was absent before gets deleted, because the engaged optional differs from nullopt. A file present both times is deleted only if its identity changed, meaning it was replaced. The optional comparison relies on the defaulted `==`, which C++20 rewrites for `!=`.

In `IsSameFile`, the early full-path, case-insensitive comparison is unchanged. The fallback must still require the first file to exist: `firstIdentity && firstIdentity == IdentityOfFile(secondFull)`. That returns false when the first path is missing, and also when only the second is missing, because an engaged optional never equals nullopt.

Tests should pin these cases. `IsSameFile` should be true for one file reached by two spellings, and false when either side is missing. For the clean-up, a file created during the task should be removed, a pre-existing untouched file should stay, a pre-existing file that was replaced should be removed, and a missing file should be ignored. For the flags, a stop request should still lead to the Canceled status and delete the cancel files. The export file should still be deleted when `needsExport` is set and the run was not stopped. The family table tests should compile and pass unchanged in substance.